Two test files each define their own copy of the helper that strips a menu title's mnemonic, and the copies differ. One handles a trailing key text after the appended "(&X)" and the other does not. The tests should share one definition so menu titles are compared the same way everywhere.

Right now the menu bar test defines `unmarked` locally, and so does the menu fixture test. Both drop a single `&` marker, leave `&&` as a doubled `&`, and remove an appended " (&X)" letter. That letter is added after titles with no Latin letters. The two regexes differ, though. The menu bar copy has a lookahead `(?=\t|$)`, so it also catches the suffix when a tab and key text follow. The fixture's copy matches only at the end. The copies have already drifted, and the fixture one would miss a suffix placed before key text.

I'll move the lookahead version into the shared `TestUtil` header as an inline function. That header needs `QRegularExpression` included. Each test file then pulls it in with `using TestUtil::unmarked`, so the call sites stay unchanged. The fixture's matching becomes a superset of what it was: titles without a tab are handled as before, and titles with a tab now lose the appended letter too. A test could check both forms, "Title (&X)" and "Title (&X)\tKey", as well as a doubled `&&`.